A controller that enables pending acknowledges gets exactly one PENDING_ACK for a slow write. After that it hears more only if the device's write code keeps calling `stillWriting()` from the server's own thread. A write that simply blocks, such as an application's slow sink, goes quiet. The controller's wait then runs out and it sends the write again, even though the device is still busy with the first one. Any write that was announced slow should keep its controller informed until it answers, with no cooperation from the model, so controllers stop giving up and retrying.

Today the keep-alive depends on the model. `KeepAlive` publishes a thread-local `Writing` record, but only around WRITEREG and WRITEMEM. The model must call `stillWriting()` from inside its write, and that call checks the half-interval and sends the PENDING_ACK itself. The softdevice adapter does this through `onStillBusy` when a stream stop waits for its source. A write that blocks without calling back, which is what an application's sink does, never sends a second PENDING_ACK. The root problem is that the only thread that knows the write is still running is the thread stuck inside it.

So I am moving the job to another thread. When `MaybePending` announces a slow write, the server records it in the Impl under its lock as a `SlowWrite`. That record holds the request id, the endpoint to reply to, the output, the time announced and when it was last told. The server then tells the output through a new `SlowWriteBegan()` hook. `Server::KeepWriteAlive(now)` takes the lock and checks whether half of the last announced time has passed. If it has, it sends a PENDING_ACK of `kKeepAliveMs` and from then on counts that value as the announced time. It returns when the next one is due, or nullopt when no write is running. In the UDP server, a keeper worker sleeps on a condition variable until `WakeKeeper` fires or the next deadline arrives. A `mSlowWrite` flag stops a wakeup from being lost between the call and the wait. I start the keeper before the serving thread, and `Stop()` stops the serving thread first and the keeper after it. I considered keeping the thread-local and making it smarter, but nothing on the blocked thread can run, so that cannot work.

The record must end with the command. `Dispatch` gets a guard that resets `slowWrite` on every way out, including returns that come after a refusal. The keeper reads `w.out` and sends under the server lock, so the reset must also happen with the lock held. That is why `OutsideLock` needs to relock from a destructor. Today, an exception from the model's call would leave the unique_lock released, and the guard would then clear the record without the lock while the keeper might be reading it. Since the model write itself runs with the lock released, the keeper can take the lock during the write, which is the whole point.

Edge cases. The first announcement is clamped to 0xFFFF ms, and the keeper waits half of that before speaking. Writes at or under `pendingTimeoutMs`, and controllers that did not ask for pending acks, never create a record. `pendingAcksIssued` is still counted under the lock. Tracking a single optional is probably enough, because Dispatch runs one command at a time on the serving thread.

Other places need updating. The header drops `stillWriting` and documents `KeepWriteAlive` and the new hook, which defaults to doing nothing so other outputs are unaffected. The softdevice adapter stops setting `onStillBusy` and just calls `WriteMemory`, and its comment should note that the server now keeps the write alive. The ZuDevice test can no longer expect exactly one pending ack. It should expect at least one, no retries, and a server count equal to what the controller heard.

A new UDP test should hold a register write on a condition variable. It checks that the controller receives repeated PENDING_ACKs of 1000 ms while the write waits. It then resends the same request during the wait and releases the write. It must get two WRITEREG_ACKs while the model's write runs only once. I believe the existing remembered-answer handling answers the resend, but that still needs a check.